The system test sources no longer match the project's formatting style. Project headers sit above the system and standard headers, split into two groups by a blank line. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose. The glob interposer's function-local pointer uses an `s_` prefix, while other locals use `l_`. Running the formatter over these files therefore produces noise that hides real changes in review. The files should be brought in line with the style, with no change in behaviour.

Right now the vanishing-hardware test opens with our own headers, `ImageBuilder.h` and `SimMachine.h`, then a blank line, then `qvsimSupport.h`, and only after that `<dlfcn.h>`, `<glob.h>` and the standard library headers. The concurrency, firmware-property, allocation-failure and injector sources follow the same pattern or have the same kind of overlong lines. Examples are the `EXPECT_EQ` around `nQVPXIFINDER100_getStringAttribute`, the `m_Attributes` initialiser in `secondHost`, and the `nQVPXIKTFINDER100_updateFirmware` call. All of them are either too long for the column limit or wrapped differently from how the formatter wraps them. Each time someone runs the formatter on one of these files, these lines churn.

The cleanest fix is to let the formatter's output become the source of truth. System and standard headers go first. Our own headers then form one contiguous block with no blank line before `qvsimSupport.h`, so they sort as a single group. Long calls and initialisers get wrapped however the formatter decides. I could hand-wrap only the lines that are clearly too long, or exclude the test directories from formatting. But hand-wrapping would leave the next run still producing a diff, and excluding the directories would let the drift grow. Applying the style wholesale is boring, and it keeps future changes to these files reviewable.

While I'm in the glob interposer, I'll rename the cached `dlsym(RTLD_NEXT, "glob")` pointer from `s_pReal` to `l_pReal`. The rest of these files use `l_` for locals and `g_` for file-level globals. A function-local static with an `s_` prefix stands out as the only one of its kind. It stays `static const`, so it is still resolved once on first call, and only its name changes.

Reordering includes is the one part of this that is not purely cosmetic. The interposed `glob` needs `glob_t` and the signature from `<glob.h>`, and `RTLD_NEXT` from `<dlfcn.h>`. Both still come first, so that side is fine. The open question is whether any of our headers quietly relied on a system header being included after it, or on being included before one. I think they are self-contained, but I'll check by building every affected test target rather than assuming. The same check applies to the injector source, where the long `strstr` chain is only rewrapped and its logic is untouched.

No new test is needed, because nothing should behave differently. What has to hold is that everything compiles, that the VanishingHardware cases still pass, and that the concurrency, firmware-property and allocation-failure suites still pass. Re-running the formatter over the touched files should then produce no changes. That no-op run is the real check that this cleanup is complete and will not be undone by the next person who formats the code.